SHA-256 hex hashing lives as a static member of AccountClient, yet the account server and several tests call it only to hash tokens and verifiers. They should hash through a standalone shared utility so that server code and tests no longer depend on the client class for a plain hash.

Right now AccountClient::sha256Hex initialises libsodium, hashes the text's bytes with crypto_hash_sha256, and returns 64 lower-case hex digits via sodium_bin2hex. It throws a runtime_error if sodium_init fails. AccountServer uses it for bearer tokens in caller() and for the verifier and token in poll(). The server tests use it to check that the database file holds the hashed token and never the raw one. The client tests check the wire format and the "abc" known vector. None of these callers need anything else from the client to hash.

I'll move the function unchanged into a free function in its own support header inside the amberloom namespace. I'm moving it rather than leaving a forwarding member, because the client class shouldn't own a general-purpose helper. Every call site then drops the AccountClient:: qualifier and includes the new header. I also delete the declaration and its comment from the class. The existing "abc" vector and the stored-hash check in the server test keep the output pinned: still lower-case hex, still the same digest.